Binding many rows through a prepared statement is slow, because every bind has to find the parameter by name again. Callers that reuse one statement for many rows, like the writer and the insert benchmark, need to resolve each name once and then bind by position, with clear errors for a bad name or position.

Today Statement::Bind scans parameters_ on every call and compares each entry with text::SameText. If no entry matches, it throws DatabaseError saying the parameter was not found. Only after that does it reach the binding work, which resets the statement if it is open. In a tight insert loop that lookup runs once per column per row for nothing. I will split Bind into two pieces. ParameterIndex does the lookup and raises the same error as before. BindAt does the binding at a 0-based place in ParameterNames. Bind then becomes BindAt(ParameterIndex(name)), so named binding behaves as it did. I could have cached names in a map inside the statement instead, but handing callers the index keeps the statement simple and lets the writer store the positions next to its other parameter state.

BindAt has to check the index itself, because callers now pass raw numbers. An index at or past parameters_.size() throws "Parameter N not found", with N counted from 1. The header and the prepared-insert benchmark need updating. Tests should check that ParameterIndex matches names case-insensitively as SameText does, that it still raises the old message for an unknown name, that BindAt rejects an index equal to the size, and that binding by name and binding by index give the same rows.